The W27 over-ask warning fires the first time a single read of the fast areas runs at least 1.05 times slower than its period asks, so one slow read raises a false alarm. It should warn only after slowness persists over several reads. Separately, warnings about the history's rows, such as a full journal or a table made again, are never shown to the user.

Right now CompleteArea reads schedule_.OverAsked() after each complete read. If overAskShown_ is still false and the value is 1.05 or more, it shows the warning once per Connect. A single slowed read is enough to trigger it. I want a count of consecutive complete reads with the line over-asked. The count goes up when overAsked is at least 1.05 and drops to zero otherwise, and the warning fires once it reaches three. I pick a run of reads over an average because an average would still let one very slow read count, and a run is simple to reason about. The counter, overAskedReads_, sits next to overAskShown_ as worker-only state. ResetLinkData must clear it too, or a new Connect could inherit a half-built run.

For the history I add ShowHistoryWarning, which takes whatever mirror_.TakeHistoryWarning() hands back and shows it. It does nothing when the database is off. I call it from CountRound once per round, and from HaltedCycle so warnings still appear while the PLC is stopped. At worker end, CloseHistory probably needs calling after mirrorWorker_.Stop() so the journal's last entry goes out. Tests should check that two slow reads then a fast one give no warning, that three slow reads give exactly one, and that the count restarts after reconnect.